The sources do not match the project's formatter style, so running the formatter over them produces large unrelated whitespace churn. In this header, trailing comments on members of VideoCapability, FailurePlan and VirtualDeviceConfig are padded with extra spaces. Other files have one-line function bodies and declarations that run past the column limit. The goal is for the tree to come out unchanged when the formatter is run. That keeps later behavioural changes readable in review and lets a formatting check pass. No behaviour, defaults or comment wording should change.

In this header, several struct members end with trailing comments that are padded wider than the formatter wants. In VideoCapability the three frame-rate fields sit one column too far out. In FailurePlan, refuseSetFormat, createResult, runResult and loseAfterFrames are padded more than needed. In VirtualDeviceConfig, tvTuner and vfwDialogs carry extra spaces too. The formatter aligns trailing comments within a consecutive block to two spaces past the longest declaration. Hand-padded alignment drifts from that, so each reformat produces noise.

I am taking the formatter's output as authoritative rather than hand-aligning or turning comment alignment off in the configuration. The rest of the tree shows the same treatment. One-line bodies such as SUCCEEDED, FAILED, MakeFailure, SystemClock::Unadvise and NullRenderer::DoRenderSample get broken out, and the COM_DECLARE_IUNKNOWN macro members follow suit. Over-long declarations like CreateClassEnumerator, ScriptedDevices::Add and NotifyOwnerMessage get wrapped. AdvisePeriodic is rejoined where it fits, and the name tables get reflowed. Applying the tool everywhere in one pass keeps the style consistent. Hand-editing only some files would leave the check failing.

Here only whitespace before the comments moves. Default values such as framesPerSecond = 30.0, loseAfterFrames = -1, tvFormat = AnalogVideo_PAL_B and the comment texts stay identical. Nothing semantic can shift and no new test is needed. The existing build and tests should pass untouched. What is worth pinning down is that a formatter run in check mode reports no differences afterwards, so the style doesn't regress.